This test file defines its own helpers for making a solid-coloured bitmap and for reading a pixel's bytes straight from its scan line. Other bitmap tests probably need the same helpers. They should be defined once, in one place, and shared, so the copies do not drift apart.

The file's anonymous namespace holds both helpers. Filled builds a TBitmap of a given size and format and fills it with one colour through the canvas brush and FillRect. At reads a pixel as blue, green, red and alpha from the scan line, taking 4 bytes per pixel for pf32bit and 3 otherwise, and gives -1 for alpha on 24-bit images. Nothing about them belongs only to this test. I am moving them into a shared test-support header under the bmptest namespace, which other pixel tests can also include. This matches the wider cleanup in the same change, where the accessor and form code lose their duplicated parts.

I include the header and add a using-directive for bmptest so the existing calls to Filled and At still compile without edits. SumByte is specific to this test, so it stays here. The shared versions have to keep the same signatures and behaviour, or the assertions in this file could change. That means the same 3-versus-4 byte stride, the same -1 alpha for 24-bit images and the same fill through the brush. I still need to check that no other name in the file clashes with the bmptest names.